Each student PC running the trainer keeps two server connections open for the whole time it runs. One is the trainer's own and the other belongs to the background worker that sends outbox sessions. A school's PostgreSQL server has room for only a few connections, so a full classroom can use them all up while almost every connection sits unused. The worker should hold its connection only while an exam attempt is reporting progress. The trainer's own connection should be let go once it has gone unused for a round and should come back when a window reads again. Nothing the user sees should change.

Right now `OutboxSender` connects to the server and keeps `server_` open after each send, exam offer read and exam begin. It closes it only when a call fails or when `setConninfo` changes the login. The trainer's `gConn` stays connected once `ClassServer` has moved it to the server. That makes two idle backends per PC, and that is what fills a small school server.

On the worker, I close `server_` after each successful send and offer read. I keep it open only while an attempt is running. `beginExam` sets a flag once `BeginExamAttempt` succeeds, because the attempt's progress reports go over that connection. A send with `afterSession` clears the flag, since the attempt is handed in with that session. `setConninfo` clears it too. A refused exam is an ordinary answer, not a broken link, so it also just lets go when idle.

For the trainer's own connection I don't want to close it under a reader. It would also be costly to make every read path open and close a connection. Instead `Database` gets `statementsRun()` and `releaseConnection()`, which go through to the `PostgresEngine`. `ClassServer` already has a half-minute resend timer. On each tick it compares the statement count with the count from the previous tick. If nothing ran in between, it releases the connection, and the next query connects again. I am assuming the engine reconnects lazily; that still needs checking in `PostgresEngine::release`. Because the check is "unchanged since the last look", a connection that was just used survives one extra tick. That is the intended grace period. The check does nothing when `gConn` is local.

The test should count rows in `pg_stat_activity` for the student's role. After the link comes up, exactly one connection should be held, the trainer's, because the worker's is gone. A read followed by one release call should keep it. A second call should drop it to zero. The next `ReadRoster` should bring it back to one. After `beginExam`, the count should be two, because the worker keeps its connection for the attempt. After `sendAfterSession`, it should fall back to one. `releaseIdleConnection` has to be public so the test can call it without waiting on the timer.